When the operator closes one of the screen windows (measuring, grid setup, the frame selection) with the window's own close button, the window goes away but the main screen does not come back, so nobody has a screen to work from. Closing a screen that way should return to the main screen, just as the screen's own exit does, and should not raise any dialog.

Today Measure, Grid_Setup and frmSetStart handle show and hide events but not the close event. A title-bar close therefore goes through Qt's default handling and the window simply hides, skipping the path their exit buttons take back to the main form. I plan to override closeEvent in each one, ignore the event, and call the screen's usual exit instead: leave(false) in Measure and frmSetStart, exitScreen() in Grid_Setup. I ignore the event rather than accept it so the screen's own exit does the hiding and showing, and the close doesn't hide the window a second time on top of that. I still need to check what the false argument to leave means in each class. Each .cpp also needs the QCloseEvent include. While I'm in frmSetStart I'll make beforeStartSeconds and beforeEndSeconds non-const, since they adjust the boxes, and drop the const_cast.

The tests should open each screen from the main form, close it, then check that it is hidden and the main form is visible. The frame selection, reached through cmdGoTimer, is probably frmSetStart. For measure and grid setup the test should also check that no dialog was shown. That catches an exit path that would otherwise ask the operator something.